Merging another computer's case database skips every case that is already held, and that includes its outcome record. If I mark on my laptop that a case came true, that mark never reaches the desktop when I merge, because the case itself counts as a duplicate. Held cases should take the incoming outcome when it was changed later than ours, or when ours has none. An older outcome must never overwrite a newer one. The merge message should say how many held cases took a newer outcome. A merge that brings only such outcomes should still count as done and be saved, not reported as "nothing to do".

Today the merge's skip callback does one thing: it puts the case's fingerprint into `CCaseKeys` and skips the case when the fingerprint is already there. `CCaseKeys` is a set of fingerprints with no ids, so once a case is found to be a duplicate I have no way back to the row it matches. Its outcome is dropped along with it. After the merge, a result with `added == 0` is refused as `NothingToDo`, and only a merge that adds cases gets `SetCategories` and commits.

First, the key store has to remember which stored case each fingerprint belongs to. I'm changing it to a map from key to id. `Load` records the row id. `Insert` keeps a default id of 0 for cases that arrive during the merge and are not stored yet. `IdOf` returns 0 when nothing is held under the key. In the merge's skip callback, when a key is already held, I read both outcome rows. The incoming case has to have an outcome row (`Read` returns 1), and ours has to read without error. I take theirs when ours is `None` or theirs has a later `changedAt`. I also require that something actually differs, meaning outcome, settledOn or note, so an identical record doesn't count as taken. When all of that holds, I rewrite `caseId` to the held id and write it, counting each success. Doing this inside the existing skip callback keeps it a single pass and avoids a second walk over the source. An id of 0 covers the case where a duplicate inside the incoming file matches a case not yet stored; I leave that one alone.

Around that, `changed` becomes added-or-outcomes-taken, so an outcomes-only merge commits and is not refused. I'm adding a new `TStoreText::MergeOutcomes` entry and appending it to the done text when the count is positive. The string table probably needs its text too ("有 %1 个已有案例采用了较新的应验记录。").

The test should check several things. The first merge gives 名20 the incoming outcome because ours was empty, and the message counts it. The second merge stays `NothingToDo`. Then I set outcomes at different times: ours at 1000 against theirs at 2000 means theirs wins, and ours at 3000 against theirs at 2000 means ours stays. That gives exactly one taken, zero imported, and names unchanged.